Reading STL input works only from a named file today. Input arriving on a pipe or from a device cannot be loaded at all. The caller has to read a few bytes first to tell ASCII from binary, and a stream cannot be reopened to start again. I want binary STL to load from such a stream as well, starting from the bytes the caller already holds. A stream's length cannot be known ahead, so the checks on malformed data must still hold: a truncated body, trailing junk and a too-short header. Reading from a named file must behave as it does now.

Today `BinaryReading` takes a file name and opens its own `BinaryInput`. `ReadHeader` reads the header and pulls the triangle count from offset 80. It then calls `CheckBinaryStlSize(count, input_.size())`, which checks the count against the file's byte size. `ReadAll` trusts that count to call `store_.SetCapacity(count)`, then reads whole chunks of records and throws `ETruncatedStl` if a chunk comes back short. Progress comes from `BlockProgress(taken, input_.size())`. Every step leans on a file with a known size that can be opened by name. A pipe has neither, and its first bytes are already gone because the caller read them to choose between text and binary. The text reader is getting a matching overload that takes an open `TextFile` plus the head bytes, so the binary side needs the same.

I see three ways to do this. I could copy the stream into a temporary file or a memory buffer and reuse the file path. That doubles the I/O or the memory for large meshes, so I reject it. I could template `BinaryReading` on its input type. Instead I'll put a small virtual byte source underneath it: one implementation wraps `BinaryInput`, the other serves the head first and then calls `ReadTextBytes` in a loop. The loop matters because a pipe read can return fewer bytes than asked; only a zero return means end of data, and `CheckIoResult` must run after each read. A size of 0 stands for "unknown". The head is a `string_view`, so the caller must keep its backing storage alive for the whole read.

Without a size, the header count is just a claim. Pre-allocating `count` rows from a stream could reserve a huge block for a bogus header. So I call `SetCapacity` only when the size is known, and otherwise grow the store one row at a time through `EnsureRow` as records arrive. The size check still runs for files. For a stream I call it only when fewer than a full header's bytes arrived, passing the bytes read as the size, so a too-short input still gets the same complaint. The existing check that the count does not exceed the int32 limit stays.

Truncation now has to be found during the read instead of up front. A short read may still hold some complete records. I'll take those whole records first and only then throw `ETruncatedStl`, so `done` in the error reflects what really arrived. This also changes file reading slightly, but a size-checked file only comes up short if it changes underneath us. Trailing bytes, which the size check catches for a file, would pass unnoticed on a stream. After the loop, for an unknown size, I'll read one more byte and throw `ENotStlFile` if anything is there. That check is skipped when `StopAfterTriangle` ends the read early, which is right, since the rest was never wanted.

`BlockProgress` will now get a size of 0 for streams. It divides by a block count derived from the size, so I need to check how it handles zero, probably with an early return of 0 so the bar stays empty the way the text reader's does. The public `ReadBinaryStlVertices` keeps its file-name form and gains an overload taking the stream and head. Its declaration in the header and the code that dispatches on the sniffed kind still need updating to call it.

Tests should cover these cases:
- A binary STL fed through the stream overload, with its first bytes supplied as the head, yields the same vertices as reading the file.
- A header whose count exceeds the records sent raises `ETruncatedStl` with the count of whole records received.
- Extra bytes after the last counted triangle raise `ENotStlFile`.
- A stream shorter than a header is rejected.
- A stream whose head covers the header and part of the first record still splices correctly.
- The file path still rejects size mismatches up front.